RunSettings mixes in state that only matters while the settings file is being read or while the output is being named. The count fields mean "the most to read" before reading and "the number read" after it. It holds a scratch array of list items. It stores near and far signs that someone has to remember to set whenever relative mode is on. I want RunSettings to describe only what was read. The signs should always agree with Relative, with no separate step to forget.

Right now the DistanceCount, FocalCount and ApertureCount fields start at kListCapacity so that ReadList can pass them to LookupList as a limit, and the result then overwrites them. Items is a scratch buffer that the three lists share. NearSign and FarSign are plain chars that WriteDocument sets only when Relative is on, and the test helper MakeRelative sets them by hand. Anything that builds a RunSettings some other way and sets only Relative gets unsigned limits. I will derive both signs from Relative through two inline functions, so they cannot drift. I could instead set them in one central place, but that still leaves two fields that merely mirror a third.

The counts start at 0 and just mean "how many values". ReadList passes kListCapacity directly and reads into a member items_ array owned by RunSequence. The table writer calls NearSign(settings) and FarSign(settings). documentName_ goes away as well, and the document name is built from settingsName_ in WriteDocument. Tests should check that relative mode still prints '-' before near limits and '+' before far limits, and that non-relative output has no sign.